The output and input settings live in one program-wide store, separate from the document's MIDI output device. The device is what is actually playing. The output dialog, the input handling and the view all read and write that global instead of the device. The two can disagree, and tests have to reset the global between runs. The output, soundfont, volume, input and echo choices should instead belong to the document's output device: the dialog starts from them, compares against them and writes back into them. A document with no player should fall back to default options.

Today COutputDialog takes its starting point from ProgramMidiOutOptions(), a process-wide value. m_original is filled from it, and Choice() starts from it before overlaying the widgets. ApplyChoice skips reopening when the open output is SameOutput as the global. ApplyInput, when the input stays as it is, copies the global, sets echo and writes it back with SetProgramMidiOutOptions. ApplyMidiInChoice reads the global, merges the input and echo into it and stores the result. The player's m_pMidiOut already carries its own m_options, and the switch tests show the backend factory now looking at them. So the global is a second copy of state the device owns. The "nothing changed" test in ApplyChoice should compare against what the device really has open.

The fix is to make the device's m_options the single record. In the dialog I add a small helper in the anonymous namespace, DeviceOptions(doc). It returns the player's output options, or a default MidiOutOptions when m_pPlayer is null. Both m_original and the base of Choice() use it, so a document with no player still gets a sensible dialog. ApplyChoice already returns early without a player, so there I can compare straight against pPlayer->m_pMidiOut->m_options. ApplyInput writes echo directly into the device's options and passes them to ApplyMidiInChoice as the kept record. Keeping the global and syncing it to the device would be simpler to write, but it keeps the drift and the test resets, so I drop it.

ApplyMidiInChoice gains a mutable kept parameter next to the const choice. The view's OpenChosenInput calls it with the same object for both arguments, so the function has to copy the input name and echo flag before it writes kept; otherwise it would alias. When the open fails, kept's input becomes kMidiInNone. The view's CheckInput builds "none" from a copy of kept and passes kept as the target. ApplyInput dereferences m_doc.m_pPlayer without a check. I'll probably need to confirm it only runs when a player exists, as ApplyChoice's guard suggests. SwitchMidiOutput probably needs to store the new port into the device's options; the switch test expects m_options.m_strPort to read "Piano" after a switch.

The tests should stop resetting the global in SetUp and TearDown and read Doc().m_pPlayer->m_pMidiOut->m_options instead. They should check that a chosen volume, and a remembered port after a restart, land there. They should also check that command-line options show up there while staying out of the settings. I'll also add checks on LoadSoundSettings and StartupMidiOutOptions. An out-of-range volume should be held to kMinSynthVolume, and an absurdly long SoundFont path should be refused. Each problem should be logged once, two lines in all.